During play there is no score board beside the field. Its spot only holds the message display, and the background rebuild leaves out the board's frame. Players need the score board drawn there again, with its frame, so the score and round information can be seen while playing.

Right now, while the game is in kModePlaying, RebuildBackground draws only the playfield's static background, plus a comment saying the board's frame comes with the board. Draw puts m_messageDisplay into the space beside the field as a placeholder. I want the board split the same way the playfield is split. The unchanging frame goes into the pending background once, through a DrawScoreBoardFrame call. The live part is drawn every frame through DrawScoreBoard, between the playfield and its brick layer, which is where the message display goes today. Painting the frame each frame would be wasted work, and it would not help the dirty-rect tracking.

Those two functions sit in the class header next to accessors for the round title, its scroll state and the advertisement rotator. The rotator is null before Init, so the board must cope with that. InvalidateScoreArea also needs a real body, so board changes mark their area dirty. Whether the message display still gets drawn somewhere else needs a check. The test that compares every presented page with a full redraw should cover the board during play.